Opening a text file currently costs a full extra pass over its bytes: before any line is read, the whole file is searched for a Ctrl-Z that marks the end of the text. For large subtitle files that pass is pure overhead, since the lines are scanned again anyway. Reading should find the Ctrl-Z as part of the line reading itself. It must still stop exactly where it stops today: at the file's end or at its first Ctrl-Z, with the same line breaks, the same last line and the same handling of a UTF-8 mark.

Right now the TextFile constructor calls find for kCtrlZ over all the bytes and sets end_ to that point or to the size. It checks the UTF-8 mark only within that prefix. Then ReadCrLine and ReadLfLine each memchr for their break up to end_, and DecideLineEnd looks for the first '\r' or '\n' before end_. So every byte before a Ctrl-Z is read at least twice. I want one pass: end_ starts as the file's size and shrinks to a Ctrl-Z only once a line scan meets it.

Searching for the Ctrl-Z separately for each line would rescan the tail of the file every time, and caching the next Ctrl-Z position would still need a scan ahead. So I will give the line readers one helper, FindBreak, that uses byte_scan::FindEither to stop at the line break or at a Ctrl-Z, whichever comes first. If it stops on a Ctrl-Z, it sets end_ there. The readers then check the result against end_ rather than testing for a null pointer, so a Ctrl-Z in the middle of a line yields the rest as the final line, as before. kCtrlZ moves into the class because the header now needs it.

The invariant is that nothing before pos_ holds a Ctrl-Z. Eof therefore has to notice a Ctrl-Z at pos_ itself, which happens right after a line ending in a break. It can only read that byte after pos_ < end_ has been checked. DecideLineEnd must stop at a Ctrl-Z too. Otherwise a '\n' after the Ctrl-Z could choose Lf, so I add '\x1a' to its set. The mark test can drop the prefix limit, because the mark holds no Ctrl-Z. Anything else that reads end_ before lines are consumed, ReleaseBytes perhaps, still needs a look, since it now sees the file's end until a Ctrl-Z is met.

Tests should cover these cases: no Ctrl-Z; a Ctrl-Z as the first byte; one right after the mark; one in mid-line in both Cr and Lf modes; one directly after a break, where Eof must be true and no empty line must appear; and "\r" before a Ctrl-Z in Lf mode. They should also check a file whose first '\n' comes only after a Ctrl-Z, so the line end is still decided as before.